The atomic file writer's header mixes naming styles. ok() and error() are snake_case, while Commit, Flush, Finish, the private Fail and the free WriteFileAtomically are PascalCase. Callers should use commit(), flush(), finish() and write_file_atomically(), matching the snake_case the rest of the code is moving to, with no change in behaviour.

Today AtomicFileWriter exposes Commit() and a private Fail(). PartialFileWriter exposes Flush(), Finish() and a private Fail(). The free function is WriteFileAtomically(). Their neighbours ok() and error() are already lowercase. The progress interface (begin, set, cancel_requested) and the helpers in the Latin square loader (append_values, is_blank, skip_line, fail) are getting the same treatment. So I rename these writer members to commit, flush, finish and fail, and the free function to write_file_atomically. Write stays as it is in this step. I touch only names. Signatures, return types and the documented behaviour stay the same, including the "Cannot write" error text.

Every caller has to follow. That includes Search::checkpoint and Search::execute, and the atomic-write tests that call flush, finish and commit. Other callers of these names probably exist elsewhere and still need a look. The existing tests already pin down the behaviour: a failed write keeps the earlier file, and the partial file stays until it is finished. They only need to compile against the new names and still pass.